The account-state check and its refusal texts live inside the check tabs. They are bound to that namespace and to TaskTable, so other service tabs can't share them. The aim is to make them common, self-contained code that any service tab can reuse. Callers should only have to pass the signOnKey flag, not build an Account::Login themselves.

Today each tab, this upload tab included, calls AccountState::fromMap(info, AccountState::login(...)). Tabs that need the key call Account::fromMap(m_accountInfo).loginKey(AccountState::login(...)). So every caller converts the flag into an Account::Login and then asks Account for the key. AccountState itself sits in checktabs and reports refusals through TaskTable::refuse. That ties it to the check tabs and stops other service tabs from using it. I am moving it into shared/common and dropping the namespace. The refusal now goes through a QMessageBox::critical with the same "提示" title the header already documents, so it no longer needs TaskTable. fromMap will take the bool directly and default to false, which still means the provider login. A new loginKey(info, signOnKey) helper returns the key.

Once the header stops including page/Account.h, tabs that use Account must include it themselves. This tab only switches includes and the fromMap call. The other tabs' loginKey chains collapse into the helper. FinishedTab still builds an Account for the user code. Tests should check every state: NotSignedOn, Usable, NotOpened when the user code is empty, and Unreachable. They should also check that a key on only one login side gives different results for true and false.